Every window handles its commands the same way, and every window writes that handling out by hand. It checks whether a computation is already running, holds the busy flag while it works, and catches and drops exceptions. The copies differ in small ways, so it is hard to tell whether a given button is meant to run during a computation. The displacement window also reads project parameters by bare numbers such as 42 and 103. I want each command to state plainly how it behaves when the application is busy. User-visible behaviour must stay the same, and the parameter slots should be read by name.

In the displacement window each handler carries its own protection. `Affiche_Deplacement` wraps the whole refresh in a try that swallows any `std::exception`. `Menu_Deplacement_Command1_Click` returns at once if `ctx().Occupe()` is true. Otherwise it holds a `Contexte::Garde_Occupe` for the length of the reading, the centring, the menu refresh and the redraw. It catches only `Erreur_Gabarit`, and it shows a warning box unless the message is `MESSAGE_POIDS_NUL`, because that case is reported where it is found. `Menu_Deplacement_Label1_Click` and `Menu_Deplacement_UpDown1_MouseDown` have no busy check and simply swallow exceptions. The refresh reads `e.P(42)`, `P(23)`, `P(103)` and `P(126)` by bare index.

The same shape is repeated in the stability, comparison, section, print and main windows, each written slightly differently. `Menu_Stabilite` even has its own `Commande` template. With so many copies it is easy to forget the guard, or to forget to release it on some path, and a reader cannot tell what a handler is meant to do while busy. The bare indices have a similar problem: nothing says what slot 42 is.

I plan to put one entry point on the context that runs a callable under a stated policy. Under `Si_Occupe::Garde` the callable is skipped if the application is busy, and otherwise it runs while holding the busy guard. `Si_Occupe::Execute` always runs and only contains failures. `Si_Occupe::Ignore` skips when busy but takes no guard; the main window's heel pictures need exactly that. The entry point returns whether the callable ran, because the section window must skip its common end when the key was refused. I also want a small `Essaie` for display code that is not a command. I considered copying the template from `Menu_Stabilite` into each window, but that keeps the duplication this work is meant to remove. The stability window's comment says its computations end quietly, so the context helper probably swallows `std::exception` in place of the old per-window catch. I will confirm that before relying on it.

The details need care. In `Command1_Click` the `Erreur_Gabarit` catch has to stay inside the callable, so that the specific warning still wins over the generic quiet end. The early return after a failed `Lire_Deplacement` now leaves only the lambda, which is fine because nothing follows it. Any other exception used to escape this handler; it is now probably ended quietly by the helper, which I should check. `Label1_Click` and `UpDown1_MouseDown` never checked the busy flag, so they get `Execute` to keep that. `Affiche_Deplacement` uses `Essaie` rather than a command, because a refresh may be asked for during a computation and must not be dropped. In `Label1_Click` the index is captured by value.

I need to include "model/Numeros.h" for the named slots: `POIDS_TOTAL`, `CENTRE_GRAVITE_X`, `CENTRE_VELIQUE_X` and `CENTRE_ANTI_DERIVE`. Each must equal the index it replaces, 42, 23, 103 and 126, and I must check that in the header rather than assume it. The other windows move to the same helper at the same time, so that the old pattern does not survive anywhere.

Tests should pin down the following:
- Clicking the compute button while busy does nothing.
- The busy flag is released after both a successful run and a thrown `Erreur_Gabarit`.
- The zero-weight case shows no second box, while other `Erreur_Gabarit` messages do.
- The label click and the spinner mouse-down still run while busy.
- The named constants match the old indices, so the three labels and the weight field show the same values as before.